The listings, exports and registers test fixtures each carry their own copy of the same record-seeding helper. It is the one that opens a table on a separate thread, clears and fills `count` records through a callback, and adds each one. The copies differ only in their comments. I want a single shared helper that all three fixtures use, so that a fix or a change to seeding happens in one place and the copies cannot drift apart.

Today each fixture defines a templated `Seed(table, count, fill)`. It spins up a `std::thread` that builds a `data::FileManager` for the table and asserts that `open()` returns `kNoError`. It then loops `count` times doing `clear_record()`, `fill(rec<Rec>(), i)` and `add()`, asserting with the record index, and finally closes the manager and joins. The body is identical in the listings, exports and registers fixtures. The fixtures already mix in shared test bases such as `DataRoot` and `HeadlessUser`, so the obvious move is another mixin, `vorel::testing::TableSeed`, in a new `table_seed.h`. I would not make it a free function, because it would not fit alongside the existing `DataRoot`/`HeadlessUser` bases.

Each fixture then inherits from `TableSeed`, includes the header, and drops its own copy. Call sites keep writing `Seed<Rec>(...)` unchanged. The moved code must keep its behaviour. It runs on its own thread, probably so the FileManager gets a fresh per-thread dictionary, and the `ASSERT_EQ`s inside the lambda still only return from the lambda. It also still needs `<thread>`, `<functional>` and the file_manager include. No new test is needed. The existing listing, export and register tests that seed tables should pass unchanged, and that pins down the refactor.